The stage pages printed right after a Stop can differ from what another workstation later reprints from the stored study, depending on the save format (complete, standard or summary) and on whether the test stopped in recovery or during the last exercise stage. Every workstation should print the same paper, except for the beat's printed time.

Before the recording is stored, the document's GetSaveFormat and GetSecondsKept return m_SaveFormat and m_SecondsKept. The pages printed right after the Stop should follow what will actually be kept, which is the save preference while no stored study exists yet. So I want both getters to fall back to m_SavePreference's mode and seconds when m_StoredStudy is not set. Otherwise a summary save, whose kept seconds are shorter than the basal stage, could print strips that the stored study no longer holds. The printed time of the beat can still legitimately differ.

To pin this down, a test in the study-versions suite should run each format both ways (in recovery and in the last stage), with stages that carry METs. It should compare the pages printed after the Stop with those another workstation prints from the stored study, ignoring "Time: ". That test needs the same synthetic acquisition words as this fixture: the eight slow-wave channels and their derived leads. AcquiredWord lives in this file now. I would rather move it to a shared test helper than copy it, so both suites feed identical recordings and cannot drift apart. The usages left here then need to reach the shared copy.